Track scripts cannot learn where the camera is. A script that wants to place sounds relative to the viewer, aim billboards at it or react to where the player is looking has nothing to ask, even though the game knows the camera of every frame it draws. Scripts should be able to call get_camera_location and get the eye position (in feet) and the right, up and back axes of the last drawn frame. Before any frame is drawn, and after a script reset, the answer should be a defined default rather than stale values. This must also work in headless programs.

Today script_frame takes only the display tic. It formats it and calls zv.frame_handler_, so nothing about the view reaches the script host. script_reset clears sounds, poses, heap, contacts, counters and timings, but the host holds no camera state to reset. The frontend table is a script-specific struct here, script_frontend, which this file defines. It is moving to a shared table, zv_frontend, declared in base/zv_frontend.h, so I drop the local definition. I switch the sound cleanup to script_sounds_free and call the renamed track_objects_script_undo.

I give script_frame the eye and the three axes and store them in script_state. I could add a camera query callback to the frontend table instead. But a headless program leaves that table empty, so the native would fail there. Keeping the last frame's camera in the host means the answer is always available and always matches the frame the handler runs for. The caller hands the axes as right, up and back, three floats each. I store them as camera_position and a row-major camera_rotation whose columns are those axes, so rotation[r*3+c] takes axes[c*3+r]. That transpose is easy to get backwards. In script_reset I set the position to zero and the rotation to identity: the camera at the origin looking down -z until a frame is drawn.

Every caller of script_frame needs updating, probably the renderer's frame loop. The test fixture needs a frame helper that passes the origin and identity. The get_camera_location native has to read these fields. A test should check that right after a reset the camera reports the origin and identity axes. It should also check that after a frame with a non-symmetric axis set, each axis comes back in the right slot, so a wrong transpose shows up.